Finding the source file is too fragile, and it hides some problems from the user. A name like "../song" gets no ".TEX" added because of the dots in the path. TEXINPUT only accepts ";" as a separator, although users on this host write ":". In a directory that cannot be listed, "song" does not find song.tex. A link, a directory or a device given as the source is handled badly. Two runs on one file get in each other's way. Text hidden behind a Ctrl-Z is dropped without a word. Each case should either work or give a clear message.

Today `FindSource` adds ".TEX" whenever the typed name contains no dot anywhere. So "../song" or "./dir/song" is taken as already having an extension and is searched as typed. The fix is to look for a dot only after the last '/'. I keep that result as `extension_added`, because the search needs to know it. `Search` tries the current directory and then each TEXINPUT entry, cutting the list at ';' only. I switch to `find_first_of(";:")` so that both DOS-style and Unix-style lists work. Empty entries are still skipped as before, so a list like "/a:;/b" is fine.

The listing problem comes from how the name is matched. `FindFile` probably matches case-insensitively by listing the directory. When the directory may not be listed, only the exact spelling can still be opened. "song.TEX" then misses song.tex, even though the user typed "song". I don't want to guess every case variant. When the program itself supplied ".TEX", it is fair to also try the same stem with ".tex". When the user typed an extension, their spelling stands. A helper wrapping `FindFile` does this for the current directory and for each TEXINPUT entry. A listing that fails for another reason, such as out of memory, has to end as a fault and not as "not found". I still need to check where `FindFile` turns errors into an empty result.

After the file is found, I replace `AbsolutePath` with `job.Files.ResolvedPath`. If the source is reached through a link, the file the link points to is the one that becomes the .TEO backup, and the link itself is left alone. The code that renames and replaces files relies on this, since it guards against removing any other name of the source's data. Next, anything that is not a regular file (`Kind != EntryKind::kFile`) is refused with exit 5, before we try to read a directory or a device as text.

Two runs on the same source would each translate it and then rename under each other. So I take `job.Files.TryLock` on the resolved path and store it in `job.SourceLock`, so it lives as long as the job. If the lock fails, the run prints a message naming the file, asks the user to wait for the other run, and stops with 5. This happens before any file is opened for writing.

For Ctrl-Z, `LineReader` apparently already stops at character 26 and reports its position through `EndOfTextOffset()`. After the pre-scan, when that offset exists, I reopen the file and read it in blocks. Before the mark I count '\n' to get the line number. From the mark on, anything other than space, tab, CR, LF or another 26 counts as hidden text. Trailing blanks or a lone final ^Z, which DOS editors often write, then produce no notice. The notice names the line and says that the rest will not be translated. It is a hint only: the run goes on.

Messages that embed a file name or the TEXINPUT value now go through `WriteNaming`. That probably handles names that cannot be written directly to the console's code page. Tests should cover the exact lock message and exit 5 with no files changed. They should also cover TEXINPUT written with ':', ';', mixed separators, and an empty entry. Further cases are "song", "song.tex" and "sub/song" in directories that deny listing, a failed listing ending as a fault rather than "not found", and the Ctrl-Z notice with its line number, including silence when only blanks follow the mark.